The writer library's model description type is named kestu_model_spec. The name reads like a fixed format specification rather than the set of ingredients a test or fuzzer fills in to build a model. It should be called kestu_model_recipe everywhere it is used, so the name says what it is.

This test's tiny_model helper fills a kestu_model_spec with small hyper-parameters and the given vocabulary texts. It hands that to kestu_write_model, then loads the resulting bytes into a CPU-only context. The writer's describe, kestu_writer_tensor_names and kestu_writer_tensors take the same type. So do the reader's kestu_read_model, which returns one, and the fuzz helpers. The type is being renamed to kestu_model_recipe across the writer library, so every caller has to follow. Otherwise this file stops compiling.

I'm renaming the local variable from spec to recipe as well, to match the new type name. I'm not adding an alias for the old name, because that would keep both names alive. Field names and values stay as they are, so the test's behaviour does not change. The existing tests building and passing again is the check.

I still need to search the remaining headers, comments and helpers, such as fuzz_tiny_context, for leftover uses of spec.